The tests still reach the old terse accessor names, such as InetAddress's Str(). These are being renamed across the codebase to descriptive ones, such as Text(). The dialog table tests need to follow so they compile and read consistently. Some overlong lines should also be wrapped to the project's formatting width.

The dialog table tests check a moved dialog's client address by calling Str() on the InetAddress returned from ClientSipAddress(). The address type is moving to clearer accessor names. In the related tests, Str() becomes Text() and IpAddr() becomes Ip(), alongside other renames such as OKey to OriginalKey and SrvMSG to ServerView. Any caller left on Str() probably stops compiling once the old name is gone. Rather than keep an alias, I update the call sites so there is one spelling. The compared string "127.0.0.9:5099" stays exactly as it is. The rename should not change the text the accessor produces, and this assertion is what would catch it if it did.

Separately, the concurrent lookup test has an if statement on one line with a trailing comment, and it runs past the line width. I split it so UpdateKey sits on its own line under the if and keep the comment that says posting while holding the lock is allowed. Behaviour does not change. Other test files get the same renames and rewrapping, and I still need to check that no remaining callers use the old names.